The test video generator can already make H.264 files whose frames differ from the size the container announces. It cannot make a file whose sequence parameter set declares a different picture size from the one actually encoded, which is what a damaged or hostile header looks like. We need a recipe option for H.264 (FLV and MP4) that sets the size the SPS declares. FFmpeg should then decode every frame at that size. The option must be rejected for Sorenson H.263, which has no SPS, and for sizes that are not multiples of 16. It should also be encoded in the cached file name.

Today WriteVideoImpl copies the recipe's Width and Height into the stream's codec parameters, so the container announces the recipe size. The SPS in the extradata still describes whatever the encoder was given. CheckSpec validates the first-frame size and the resize flag. SizeChangeName appends -first and -resized. No recipe field reaches into the H.264 headers, so a decoder's view of the picture size always matches the encoded data.

The SPS is the authority for decoded size. To fake it I have to rewrite the SPS the encoder produced. The cheapest point to do that is after the codec parameters are copied to the stream: the extradata there is Annex B, with start codes before each NAL unit. Reconfiguring the encoder would not work, because it would just encode at the new size. Patching bytes in place would not work either, because the sizes are Exp-Golomb coded and their bit length changes. So I parse the SPS with a small bit reader and write it again with a bit writer. The syntax elements before the size are copied, pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1 are replaced, cropping is forced off, and everything after (VUI and trailing bits) is copied bit for bit. Emulation prevention bytes have to be stripped before parsing and reinserted afterwards. That is why there is an unescape and escape pair. When escaping, a 3 goes in before any byte of 0 to 3 that follows two zeros.

I only need to handle what x264 writes, so I don't implement the full grammar. For high profiles I read the chroma format, with its separate-plane flag when it is 3, then the bit depths and the bypass flag. If scaling matrices are present I return an error instead of parsing them. For POC type 0 I copy log2_max_pic_order_cnt_lsb. Type 2 has nothing to copy, and type 1 is rejected. frame_mbs_only_flag must be 1, otherwise the height is in map units and I refuse. The old crop offsets are read and dropped. The writer pads with zero bits, so trailing zero bytes come off the end and the original stop bit stays last. When splitting NAL units, a zero before a start code belongs to the next unit's four-byte start code, so I trim trailing zeros from each unit. Every unit is re-emitted with a four-byte start code. If no SPS is found, or the data has no start codes, that is an error and not a silent no-op. The level stays as the encoder chose it, and the header comment should say so.

CheckSpec gains two rejections. The first is any nonzero SpsWidth or SpsHeight with Flv1. The second is a size that is not a multiple of 16, is below 16, or is above 65536. Width in macroblocks minus one then always fits the Golomb writer. The new extradata is allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, since FFmpeg expects that. The old buffer is freed with av_freep. codecpar width and height take the declared size, and an allocation failure throws std::bad_alloc.

SizeChangeName must add -sps followed by the declared size, so cached files for different recipes never collide. The CachedVideo comment in the header should list that suffix too. TVideoSpec gets SpsWidth and SpsHeight, both defaulting to 0 for "the real size".

The test should encode a small H.264 recipe in both FLV and MP4 with the SPS set to 320x240. It should decode the file and check that there is at least one frame and that every frame comes out at 320x240. The bad-spec test should check that Flv1 with an SPS size fails and that a width of 330 fails.